The two two-channel temperature calibrators, the Zq74 and the Zq63, each carry the same ten per-channel slot functions for the wizard, offset and sensitivity controls. Each also has its own method for parsing the live "ATCD" reply and for reading a channel's LCD value. Most of these only forward to the shared channel helper, and four do nothing at all. The helper wires the form to these slots by building slot names as strings, so a renamed slot fails only at run time. The channel behaviour should live in one place, checked at compile time, with both panels behaving exactly as before.

Both panels repeat the same per-channel wiring. `slotRangeCh1/2` start the wizard. `slotOffsetApply_chN` and `slotSensitivityApply_chN` call `m_channels.applyOffset/applySensitivity`. The `valueChanged` handlers for the offset and sensitivity boxes are empty apart from `Q_UNUSED`. The static `TemperatureChannels::connectForm(this, ui)` connects to these slots by gluing strings such as "1slotRangeCh" plus the channel number, copying the format that the SIGNAL/SLOT macros produce. A typo or a renamed slot would only show up as a run-time warning. `parsingDefault` and `getCurrentValue` also reach into the helper through `lcds()` and `charts()` to call the panel's `showLive` and `lcdValue`.

My plan is to make `connectForm` a member and pass it only the three buttons per channel. It then connects `clicked`/`pressed` with the function-pointer syntax to lambdas that capture the channel and call `m_wizard->start`, `applyOffset` or `applySensitivity` on the helper itself. The contexts are `m_wizard` and `m_panel`, so the connections are torn down with those objects. I could keep the string-built connection and only shorten the slots, but that keeps the unchecked names and forces every panel to declare slots. The empty `valueChanged` slots have no effect, so I drop those connections entirely. The spin-box values are still read at apply time. Adding `showReadings(line)` and `currentValue(channel)` lets the panels stop reaching through the accessors. I can then remove `lcds()`, `charts()`, `steps()` and `channel()` if nothing else uses them, which still needs a check across the project.

Some behaviour has to stay exactly the same. The offset and sensitivity buttons still fire on `pressed()` and the wizard button on `clicked()`. Both new helpers still pass `kChannels` as the count. The header comment says a one-channel model still shows channel 2, and that `currentValue` returns NaN without a reading or -99999.999 outside the model. I am relying on `showLive` and `lcdValue` continuing to do this, and I should confirm they are reachable from the helper, since `liveFields` is called as a static on `CalibratorPanel`.

Other changes follow. The slot and `setDeviceValue` declarations come out of both headers. Zq63's header loses an include of `<memory>` and its .cpp loses `chartview.h`, and both need checking to confirm they are truly unused. The helper's source needs `QAbstractButton`. A test should press each channel's apply buttons and check that the "ATCCH<n>" commands go out for the right channel, that the wizard starts with 1 or 2, and that an ATCD line updates both LCDs and charts and `getCurrentValue`.